When a magnification correction is refused, the message about the factor is hard-coded in French. This happens both when the factor is not positive and when the picture is empty or too large. It should appear in the interface's chosen language, like the other user-facing texts being moved to the translatable text table.

Today RefusedFactorText builds its message with QString::asprintf and literal French sentences. It has two branches. A factor that is not positive or not finite gets the "non positif" wording. Any other refused factor gets the "image vide ou trop grande" wording. Because the sentences are baked in, a user running another interface language still sees French. The rest of the project is routing such texts through FreeText keys: the batch warning, sorter titles, the reload refusal and others.

I keep the condition exactly as it is, including the NaN handling through !(scale > 0). I also keep the "%.4f" formatting of the number, but I format only the factor and pass it through .arg into the looked-up text. This way translations can place the number wherever their grammar needs. The two new keys, FactorNotPositive and FactorTooLarge, need entries in the built-in text table with a %1 placeholder, probably matching the old French. A test should check that each branch yields the key's text with the four-decimal factor substituted.